The engine-level tests for dynamic input models and for the generic components helper each carry their own setup code. This covers factory functions, a local helper that fills in a threaded component definition, create-then-cast lookups, and a hand-written matcher for failed-check reports. The dynamic-inputs test component also wraps its model set in forwarding methods and holds an output model set it never uses. I want these tests moved onto the project's shared SDK test support so they are shorter and read alike. They must still cover the same model-set behaviour and report the same assertion failures.

Right now the dynamic-input-models tests build their definitions with a local `Model` function. It takes a name and an instantiation function and sets `kind` to `DAXO::Threaded`, `threaded` to true and `priority` to 128. Two free functions, `NewDyn` and `NewSource`, exist only to be passed into it. Components are created with `engine.CreateComponent` and then fetched through `engine.Component` with a `static_cast`. Failed checks are recognised by `IsAssertionReport`. That function builds the "External report : [pid.tid] daxo_dynamic_io_models:" prefix, skips digits with `std::isdigit`, and compares the rest to "/operation : condition". `ExpectAssertion` clears the reports, catches an `int`, and compares it to `DAXO::ErrorException`. The generic-helper test repeats the same definition and creation steps for `Holder`.

The shared support already offers `Model<T>`, `Make<T>` and `ExpectError`. The sensible move is to drop the local copies rather than promote them. For `Source` and `Holder` I pass the output table straight to `Model<T>`, which replaces the hand-set `nbOutputs` and `outputs`. `Dyn` still needs `nbProperties` and `properties` set by hand afterwards, because the call only takes outputs. The old helper set priority 128 and the new call passes no priority, so I need to check what `Model<T>` defaults to. If it differs, I must make sure no test here depends on the ordering.

`Dyn` wraps a `DynamicInputModelSet` with `ResetDynamicAttributes`, `NewDynamicInput`, `DynamicInputModels` and `DynamicInputs`. It also resets a `DynamicOutputModelSet` that never gets an output, since `Dyn` declares only inputs. I make the input set a public member called `models` and call `models.Reset()`, `models.NewInput` and `models.Inputs()` directly. Tests then reach into `dyn->models` instead of going through forwarders. The output set and the `DynamicOutputModelSet` using-declaration go away. Behaviour stays the same: the input set is still reset at the start of `Dynamic()`, and inputs are still made with `DAXO::NeverSkippingReader`.

`ExpectAssertion` becomes a thin call to `ExpectError` with a pattern. The digit run after "daxo_dynamic_io_models:" is replaced by a `*`. That is probably a little looser than the old rule, which demanded at least one digit and only digits, but the operation and condition after it are still matched exactly. The pid and thread id prefix is kept. I need to confirm that `ExpectError` clears earlier reports, expects the throw to equal `DAXO::ErrorException`, and checks for error level. The new doc comment claims the throw and the error level, though not the clearing, so those must hold. With `IsAssertionReport` gone, `<cctype>` can go too. `Removed` switches to `std::find` over a local copy of `engine.RemovalNotices()`, so `<algorithm>` comes in.

In the raise-and-lower test I also drop the `FindSymbol("dyn.in_1", …)` lookup and the `NbConnectedInputs` check on `s1`'s output. This file is about what the model set keeps and hands out. The `Removed` notices, the connection checks and the model counts all stay. Whether symbol removal and reader detachment for removed inputs are covered elsewhere still needs a look. If they are not, they belong in an engine-side test.

The renamed accessors must keep pinning the same things. The definition name of a kept model stays stable. `Size()` and `usedModelCount()` are right after lowering the count. Unused models hand out no inputs. A failed `Dynamic()` leaves zero inputs and zero used models. The kept connection still carries samples. The assertion tests should still fail if the operation or condition text changes. The generic-helper fixture should still create `h` as a `Holder` with the any-type outputs.